The quote sheet's column-header context menu offers only the built-in fields. Numeric column plugins registered with the application cannot be inserted from the sheet. The right-click menu should list those plugins, and choosing one should add its column. Only plugins from allowed paths should be used.

Today InstallSheets passes the quote-sheet plugin list and the host object to SetGridPluginServices, and it wires up the memory-stats cell counter. Nothing in the sheets module can ask the host for the number-column plugins in a command-ID range, or map a chosen command back to a plugin path. The sheets module has no direct link to the plugin registry, so the view cannot build such menu entries or dispatch them. I am keeping that separation. The host fills two new fields on SheetsHostLinks: a range query that returns name and ID pairs, and a command-to-path lookup that returns an empty string unless the path passes IsAllowedPluginPath. InstallSheets moves both callbacks into the hook object that GetSheetPluginHooks returns.

The view already has the matching update. AppendHeaderPluginMenus continues numbering from where BuildFieldMenu stops, and SheetPluginCommand runs first in OnCmdMsg. I will probably also give the hooks empty-callback defaults so that builds without plugins still work. A test should check that the menu IDs follow on from the field IDs without overlapping them, and that a plugin path that is not allowed produces no command.